Several test helpers put an `if` condition and its body on one line, for example `TemporaryHome`'s destructor and `useAsPortableProgramFolder`. This goes against the layout used elsewhere in the code. The single-statement bodies should sit on their own indented lines so that diffs, breakpoints and reading stay clear, with no change in behaviour.

`TemporaryHome`'s destructor calls `SetExeDirForTests(QString())` when `m_programFolder` is set, and the whole thing is written on one line. `useAsPortableProgramFolder` does the same with its early `return QString()` when `mkpath` or opening `Lerovani.ini` fails. The logic is fine. The trouble is only layout: a debugger cannot stop on the body alone, and a later edit to the condition or the body touches the same line. I want to keep the braceless form and only move each body onto its own indented line. Adding braces would be a bigger stylistic shift than this cleanup needs. The same one-line pattern turns up in the other test helpers and test files (chooser answering, master-data tests), so they get the same treatment. One comment that trails a comparison also moves onto its own line.

Nothing behaves differently, so no new test is needed. The existing suites should simply pass unchanged. Probably the formatter config should be checked so the tool stops producing single-line ifs.